When a backup copy, or a database restored from one, is written to a disk without enough free space, the user gets the raw Firebird error, possibly with "I/O error" in it, under the generic "backup not made" heading. The user should instead get a plain Russian message saying there is no free space on that disk and what to do about it. No partly written file may be left behind, and the books must stay as they were. This case also needs a test that really runs out of space, because an untested path is easy to break later.

Today `backup::make` catches `fb::Error` from `fb::backupDatabase`, removes the working file, and rethrows `Error` as "РЕЗЕРВНАЯ КОПИЯ НЕ СДЕЛАНА: %1" with `plain(e)`. A full disk therefore reaches the user as Firebird's own wording. `Error::isDiskFull` already exists, but it only matches "No space left on device" and "disk full". Firebird can also say "disk space exhausted", so some real full-disk failures would not be recognised even if `make` asked. I plan to add that phrase to `isDiskFull`. In `make` I will branch on it before the generic throw, giving a message that names the target folder with native separators, says the database is unchanged, and tells the user to free space or pick another folder. Restore needs a matching message containing "НЕТ СВОБОДНОГО МЕСТА", and I still have to look at how `backup::restore` reports its failures and cleans up a partial database.

For the test I want a real out-of-space condition, not a faked error string. A faked string would only repeat whatever `isDiskFull` matches and would say nothing about which text Firebird actually produces. A small tmpfs mounted on a fresh `QTemporaryDir` gives that for real. I will wrap it in a small class that mounts with a "size=" option in the constructor and unmounts with `umount -l` in the destructor, so a busy mount does not hang teardown. Most accounts cannot mount, so when the mount fails the test calls `GTEST_SKIP` instead of failing. I will use 48k, which should be too small for the backup of a test database.

The test will pin down four things. First, `make` to the small disk must throw `backup::Error`, and the message must contain "НЕТ СВОБОДНОГО МЕСТА" and must not contain "I/O error". Second, the disk folder must hold no files afterwards, so the half-written working file is really removed. Third, the DOCS row count in the books must match the count taken before the attempt. Fourth, it will make a good copy in an ordinary folder and then call `backup::restore` with a target on the small disk. That must throw with the same phrase and leave no files in the target folder.

One edge case needs a look. If restore fails before it creates the target folder, `entryList` on a missing folder returns nothing, so that last check passes either way. That is acceptable, since all the test requires is that nothing is left behind. The call to `make` here passes pictures, so the pictures step must not add files on the disk before the database step fails. I also need to check that the copy verification inside `make` reports a full disk the same way.